Server tests that create users on the shared test server each hard-code that user's password, and different tests give the same user different passwords (COMPRADOR and SOLICITANTE each get more than one). So whether a test can log in may depend on which test touched the user before it. Every test should use the password the user actually has on the server, whatever ran earlier.

Today each test calls test::ensureServerUser(server, name, password) with its own literal and then logs in with that same literal. The same accounts come up in several suites with different passwords: COMPRADOR is "clave-buena" here and "clave-comprador" in the rights tests, and SOLICITANTE is "clave", "clave-de-solicitante" and so on. The tests are only consistent with each other if the helper always resets the password, and I would rather not depend on that. I plan to let the helper choose the password and return it. Each test keeps the returned QString and logs in with it. That gives one place that knows a user's password, and no test can disagree with another. Tuning the literals so they happen to match would break again the next time someone writes a new test.

In WrongPasswordIsRefused the wrong password has to be wrong for sure, so I build it as clave plus "-mala" rather than keeping a fixed literal that could in principle match. In UserWithoutTheRoleGrantCannotRead I use the returned clave as well. Every caller has to change along with the signature: the rights tests, DatosParticulares, the login and both inicializar tests. Passwords that no user has, such as "NADIE"/"x" or "clave-equivocada", can stay as they are. The tests still have to pin down that the wrong password is refused with isBadLogin and that the returned one is accepted.